Closing a polling view while its request is on the line to a silent device can hang for a long time. The view waits for the running request to finish, and that request keeps retrying until every attempt has timed out. Closing should wait only for the attempt already on the line and start no further retries. No failure should be reported for the dropped request. Requests made outside the poll, such as a direct block read afterwards, must still make all their attempts as they do now.

Today Stop and the destructor of PollService wait for a running job on the exchange thread. That job calls the port's exchange, and TComPortClass::Exchange loops over povt1_ + povt2_ attempts. Once past povt1_, each attempt purges the link and pauses before retrying. The poll job checks flight->Cancelled() only between requests, so inside one request nothing stops the retries. A dead device therefore makes closing wait for the whole retry sequence and not just the current time-out.

The check has to live inside the attempt loop. I'll give the port an optional stop check, run on the exchange thread, that is consulted before every attempt after the first. When it says stop, the loop breaks and the request ends with its last result. The poll job installs a check that reads the flight's cancelled state and clears it before delivering, so any later exchange on the port, including a direct ReadBlock, is unaffected. The first attempt is never skipped. A request already begun gets at least one try, and one not yet begun is still dropped by the existing Cancelled check. The header comment on stopping should be updated to say that only the current attempt is waited out.

The test uses a link whose first Read blocks until released, on a device configured never to reply. It ticks, waits until the read is entered, releases it shortly after from another thread, and destroys the service meanwhile. Expectations: the device received exactly one frame, and the log shows no failure. A following ReadBlock returns ObmNoReply after seven frames, which shows the check was cleared.